When the results log's data folder does not exist, appending a record still retries opening the file several times, pausing between attempts, before reporting that the file cannot be opened. A missing folder never fixes itself, so the user should get the "cannot open" error straight away instead of waiting.

Today openLocked tries to open the log file read-write and unbuffered. On each failure before the tenth it calls WaitBeforeRetry, and it gives up once tries reaches 10. That retry loop is there for the brief case where another program holds the file exclusively. It gives no help when the folder is missing, yet every failure is treated the same way, so a missing data folder costs the full run of waits before the user sees the error. I plan to check inside the loop whether the file's parent directory, QFileInfo(path).absolutePath(), exists as a directory, and to return at once if it does not. Trying to read errorString to tell the two causes apart would depend on the platform's wording, so checking the folder directly is more reliable. I will move the error construction into a small lambda so both exit paths return the same message.

A test should call AppendRecord on a path under a folder that does not exist, with a wait callback that counts its calls. It should check that an error comes back, that the message contains 開けません, and that the count stays at zero.